Loading the settings file slows down badly when one object holds many members. A file with tens of thousands of entries takes far longer than its size warrants, because the time grows with the square of the member count. Loading should stay linear, and every member should still survive a save. Duplicate member names should behave as they do now: the first position is kept and the last value wins. Separately, a port outside 1–65535 for apache or mysql is taken at face value. It should instead count as absent, so the default (80 or 3306) applies.

Today the constructor of TJsonConfig hands the whole file to Json::parse with a callback, depthLimit, that throws notValid once the depth exceeds MaxDepth. The library's own DOM builder then assembles the tree. Our Json keeps object members in insertion order, so an object is a vector of name/value pairs. Before the builder adds a member, it searches that vector linearly for the name. One object with n members therefore costs quadratic time, and a large user file stalls the load. The depth callback has nothing to do with that cost. The cost lies in how members are inserted.

I want to keep the library's tokenizer and replace only the builder. Json::sax_parse accepts any object with the SAX event methods, so I can write a small DocumentBuilder. It keeps a stack of open containers, and each open object carries an unordered_map from member name to position. A new name is appended with the vector's own emplace_back, which does no search. A repeated name is found through the map and its value is overwritten in place. That reproduces the current rule: first place, last value. The alternative of dropping the ordered type for a hashed object would lose the insertion order the saved file depends on, so it is not an option. Pointers into a parent's vector stay valid, because nothing is appended to a parent while its child frame is still open.

The depth guard moves into the builder. Open refuses with notValid when the stack already holds MaxDepth frames. This is not obviously the same bound as "depth > MaxDepth" in the callback, since the two count levels differently. I need to check it against the existing test that nests 199 arrays and expects the file to load and be written back intact. Parse errors keep their wording: parse_error throws AppError with the library exception's what(), which is the same text the existing catch of Json::exception produces. I keep that catch for anything the library throws on its own. Scalar events map straight to Add. Binary and the float's source string are accepted but have no use here.

The port rule belongs at the point of reading, not in GetInteger, which other settings share. A small ReadPort helper calls GetInteger with the default and returns the default unless the value is within 1 to 65535 inclusive. LoadConfig uses it for apache/port and mysql/port. Because the saved file is probably built from UserConfiguration, an out-of-range port should come back as the default on the next save. I still need to confirm that in SaveConfig.

Tests should pin down the port bounds. 0, -1 and 100000 each fall back, while 1 and 65535 are kept. A quoted "65536" should also end up at the default. For duplicates, a file naming "apache" twice should load the second port and write apache back in its first position. For speed, an object with 100000 members should load within a generous time ceiling. After the save, the written file should still start with member0, member1 and still contain member99999 right before apache. That checks both linear time and that order survives.

The old comment on depthLimit explains why deep nesting is refused, and it still applies, so it stays above the builder. I also want a one-line note that a named pipe or a device at the path fails in ReadWholeFile with the open error. That way nobody mistakes the read step for a place where a stall could happen.